The DateInput header exposes its internal parts to everyone: the text box, the calendar button, the spin control, the background label, the calendar popup, the edited flag and openCalendar(). It also drags in BorderBoxes.h and a shared EnabledBackColor constant that have nothing to do with its interface. Only the tests and the gallery page need those internals. The public surface should be just the control's real API, and the header should stay lean, while tests and the gallery keep working.

Right now DateInput.h declares public inline getters Text1(), btnOpen(), btnUpDown(), Bgr(), calendar() and edited(), plus a public openCalendar(). It includes controls/common/BorderBoxes.h and platform/object/ComError.h, and it defines EnabledBackColor as the background that "the date input and the search combo share". Any consumer can reach into the sub-widgets, and every includer pays for the extra headers. The callers of these getters are the date input tests and the gallery page's makeDateInputPage, which reads calendar() and Text1() to place an open popup below the day input. The search combo source includes DateInput.h, probably only to get that constant, and it should not need the date input for it. Where EnabledBackColor ends up still needs a look, because the search combo presumably still uses it.

I am moving openCalendar() and the getters out of the public API. Tests get a friend struct, DateInputTesting, declared in a separate DateInputTesting.h, with static accessors such as Peek::Text1(*input), so the test calls change only in spelling. The gallery page becomes a named friend function, dateInputGalleryPage. It leaves its anonymous namespace and reads m_calendar and m_text directly, and the registration points at it. A kv::GalleryContext forward declaration is enough here, but it has to carry KV_PUBLIC, which is why Export.h comes in. DateInput.cpp now includes BorderBoxes.h itself. I also need to confirm nothing still relies on ComError.h coming in through this header. The existing tests should keep passing through the accessors. They cover F4 opening the calendar for the day kind only, button visibility per date kind, and the restored text.